Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of order: the header under test is not first, and <cmath> sits before <array>. Some lines run past the column limit. Argument lists and brace tables are wrapped or aligned differently from what the formatter produces. Because of this, a format check flags these files, and any later edit brings in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and every test asserting the same values as before.

The night report test file includes "SimHistory.h" and "report/HistorySummary.h" ahead of "report/NightReport.h". That header is the one the file exercises, so the formatter's main-include rule wants it on top. The standard headers list <cmath> before <array>, which breaks alphabetical order. Some lines are also too long for the configured limit: the EXPECT_TRUE around report::ComputeNightReport in the fixture helper, and the EXPECT_EQ that compares report::NightsJson against a long literal. The expected_ table in the flag fixture has its second column padded by a different amount on each row. All of this is layout only. Nothing here is a logic bug.

I want the formatter's own output rather than hand fixes, because the check compares against exactly that. With the header under test on top, the file also shows on its own that the header compiles without the others before it. I will leave every token as it is. The one spot that needs care is the NightsJson expectation, which is built from adjacent string literals that the compiler joins. Only the indentation of each piece may change. The text inside the quotes, including the escaped quotes and the "\n" sequences, must stay byte for byte the same, or the assertion would quietly compare against a different string.

The same run touches sibling files, and I will take them together so the whole tree passes the check at once. In the CLI test, the key loop and the Cli(...) calls rewrap. Once a row in the table of command line mistakes breaks, its exit code goes on a line of its own. In the controller app, "link/DeviceLink.h" moves into sorted order and the ternary in ShowNightReport splits across two lines. In the history windows test, a few assertions rewrap, and the NightReportWnd constructor call with its two lambdas breaks after the open parenthesis. None of these change meaning. Other files probably have the same drift and still need a look with the formatter in check mode.

For verification, no new test makes sense, since behaviour is meant to stay the same. The existing tests need to build and pass unchanged, and the NightsJson and CSV string assertions are the ones most likely to catch a slip. A second formatter run in check mode should report nothing for these files. That shows the result is stable and not just close to the style.